When a camera places registers behind a base address it reports, each of those computed registers is fetched from the device on its own, even when several sit next to each other. Registers at fixed addresses are read together in one transaction. A pass over many features also re-reads non-cached registers for every feature that uses them. The wanted behaviour has four parts. Neighbouring computed registers should be read together in one transaction. A camera that refuses long reads should still work, with each register read on its own. Callers should be able to hold one consistent look over many features, so that a NoCache register is read once per look until something is written.

Right now `Read` serves a learned cell only when it is already `known`. Otherwise it falls through to a plain device read of just the requested bytes, so `Learned` cells are never grouped. I want an unknown learned cell to be filled by a block read. After a `Flush`, the read should cover the cell together with its kept neighbours. I'll follow the same gap and size limits as fixed cells (`kMaxGap`, `kMaxBlock`). Neighbours are found by address, so I need an ordered index next to the hash map. That means a `std::map` of pointers, kept in step in `ResolvePending` and cleared in `Learn`. Each `Learned` also has to carry its own address.

If the camera refuses the block, I mark the cells `single` so they are never grouped again, and then read each one on its own. Timeouts and not-connected errors are different: a retry would just wait again, so they should propagate. That is why I'm pulling the existing check in `Fetch` out into a shared `IsGone` helper. Non-kept cells must not join a run.

For the snapshot, the cache already has `BeginAsk`/`EndAsk` depth tracking. So the node map's `BeginSnapshot`/`EndSnapshot` only need to wrap those under its mutex, and I'll update the comment on `BeginAsk` to match. Tests should pin two things. First, a NoCache register is read once within a snapshot, again after a write, and again after the snapshot ends. Second, computed registers are read in one block, and register by register when longer reads are refused.